A message check talks to the vendor server and can take as long as the server makes it wait. While it waits, the user cannot stop it, and the window has no clear rules for what happens meanwhile. Commands, page scripts, timers, a tray click or closing the window could touch the working set halfway through. The user should be able to cancel a check or the opt-in registration, with Escape or the cancel link on the checking page, and land back on what they saw before. Every other command should do nothing while the server works. A tray or notification click should open the window only once the check ends. Closing should stop the check before the document is saved, so the store stays whole.

A check, or the opt-in registration, currently runs as one exchange with the server. The only limit on a server that never answers is probably the connection's long receive time-out. Nothing lets the user end the exchange, and a click on the tray or a command that arrives during it is not handled in any defined way. I need the server work to sit somewhere the window can watch and interrupt, and I need the window to have a defined busy state for the time that work lasts.

I plan to run the exchange on a worker thread. The engine side already moves toward an operation that is advanced and sent one step at a time, holding a cancel token that the connection checks. A cancelled connection throws `CancelledError` both for the call in flight and for every later call. So the window only has to create the token, start the worker, and cancel the token when the user asks. The worker reports back through a posted message, handled in `OnPosted`. I prefer this to a modal pump on the UI thread or to a shorter time-out. A modal pump would let the same commands re-enter anyway. A shorter time-out would still leave the user waiting, and it would also fail slow servers that do work. I also gate everything in one place, the view's busy check, which `CanCheck`, `CanStep`, `CanDelete`, `CanUndo`, `CanImport` and `CanOpenPreferences` all consult. That is better than disabling each menu item, because page scripts such as `NextMessage`, `DisplayMessage` and `ShowSettings`, and the idle work, reach the same code without going through the menu.

There are several edge cases. Escape with nothing to cancel must return false, so the key goes on to its normal use, and an ordinary navigation must not be taken for the cancel link. Escape on the checking page before the page timer has fired must stop the timer and send no request at all. A cancel must end the wait even though the server is still holding the reply. After a cancel, the window shows the message that was current before, going back through the loading page. It must not show an error or an offline state, and it must not store the held offer. The next check must then work normally. The page's getters, such as `CurrentMsgId`, should still answer while the window is busy, because they change nothing.

A tray activation during a check must not show the frame or clear auto mode. Instead I remember it and act on it when the worker's result is handled: the frame is shown, auto mode is cleared, and the display moves on to the loading state with stepping allowed again. `OnClosing` has to cancel the check and wait for the worker to finish, so that `OnCloseDocument` saves a database that no other thread is writing. Cancelling the opt-in must leave `UserOptIn` at "0", clear the pending registration, and return to the welcome message.

On the engine side, a cancel part-way through the channels should behave like a server error. Channels answered before the cancel keep their messages, the cancelled channel gets no download time, and the next check asks all the channels again. The command-line tool should exit with 130 on Ctrl+C and leave the store intact.

The view tests use a fake server that holds its replies until the test releases them, so that each state can be inspected while a request is waiting. They check that commands are refused and that the document does not move. They check that a tray activation is deferred until the check ends, and that Escape and the cancel link both return to message "b". Closing mid-check must pass an integrity check, and the opt-in cancel must return to the welcome page.